MainWindow reaches the main database through its own `verbindungen` connection object. Player search during registration, registering a start number, adding a guest and importing members all depend on that private copy. Other parts of the program probably need the same main database, and a separate per-window connection holder can drift out of sync with them. These code paths should use the shared, application-wide connection registry. That gives every part of the program one consistent source for the main database, and the behaviour stays the same.

Today every database access in these MainWindow code paths goes through `verbindungen.hauptDatenbank()`. That covers the search lambda in `onAnmeldung`, the Spieler lookup in `anmelden`, `Mitgliederliste::gastAnlegen` in `gastAufnehmen`, and the roster read and import planning in `onSpielerImportieren`. `verbindungen` looks like a member that MainWindow owns, so the window holds its own view of which connection is "the" main database. I want all of these to go through `registry().hauptDatenbank()` instead, an accessor for a shared registry, so that connection lifetime sits in one place.

I could keep the member and hand it a reference to the shared registry. But that leaves two names for the same thing and invites new code to use the wrong one. Calling `registry()` directly at each use site is simpler. It also means the search lambda only needs `this` for the call and no longer reads member state. The queries and their parameters stay exactly the same. Only the source of the `QSqlDatabase` changes.

Other work follows from this. The `verbindungen` member and whatever opens it probably need to be removed or replaced in the header and the constructor. `registry()` must exist and hold an open main database before any of these slots can run. Any remaining uses of `verbindungen` elsewhere in MainWindow still need a look. One edge case is that `registry().hauptDatenbank()` may return an invalid database if the registry is not yet initialised.

A test should check that a registration by start number, a guest insert and a member import still read and write the same Spieler table through the registry's main connection.